A protocol may keep a receive context and call MiniportTransferData after its indication has returned, while later frames are being read into the receive buffer. Today that call copies from RxBuffer without the lock and ignores the context, so it can return another frame's bytes or a mix of two. A late transfer should return the frame's own bytes or be refused with nothing copied.

Right now IndicateReceive passes the adapter itself as the receive context, and MiniportTransferData discards that context. It copies from RxBuffer without taking Lock, on the assumption that the data stay there until the next frame is serviced. That assumption fails for a protocol that transfers late. ReceiveFrame can be reading the next frame into RxBuffer at that moment, and nothing lets the transfer notice. The result is a copy of some other frame, or a copy that is half old frame and half new.

I'll add a per-frame counter, RxFrameNumber, guarded by Lock. ReceiveFrame increments it as soon as it starts filling RxBuffer. IndicateReceivedFrame reads it while it still holds the lock and passes it as the receive context instead of the adapter. MiniportTransferData takes Lock, checks that the context still equals RxFrameNumber, and copies only in that case. Otherwise it fails and copies nothing.

I prefer this to copying frames into per-indication buffers because it adds only a counter and keeps the current buffer layout. Because the check and the copy both happen under Lock, a new frame cannot start in between. The header comments on LookaheadPtr and RxBuffer need to say that the transfer now runs under Lock.

The tests should pin down the cases that matter:
- A late transfer on the latest context still succeeds, including a short packet chain that fails with only what it could take.
- A stale context gets NDIS_STATUS_FAILURE and transfers zero bytes.
- The concurrent scenario treats any bytes that are not the frame's own as a fault, rather than just counting them.